The primality-report bridge call always prints its long report straight to the process's standard output. A caller that wants the report elsewhere, such as the calculator's own output stream or a string in a test, cannot capture it. The caller should choose where the report goes.

Today calc_bridge_isprime_hint builds the report in a local std::ostringstream through isprimeVerbose. It then copies the text to stdout with fwrite and returns the verdict: 1 for prime, 0 for not prime, -1 for empty text. That hard-wires the destination. Other engine text calls, such as printHelp and the colon-command info texts, are moving to take a std::ostream& from the calculator, so this call should match them. Since isprimeVerbose already writes to an ostream, the simplest fix is to take a std::ostream &out parameter and pass it straight through. That drops the temporary buffer and the cstdio/sstream includes. The header then needs <ostream>, because it now names std::ostream.

Every caller of calc_bridge_isprime_hint needs a look so it passes a stream, probably the calculator's output or std::cout. A test should pin down three things: the report lands in a given ostringstream, nothing reaches stdout, and the return codes stay the same, including -1 for empty text and a null x read as "0".